The pane-info overlay in the main dialog pulls per-channel state from several separate places: the dialog's own channel, offset, reference and frame-rate arrays, plus a global video-path array. The four panes' state should live in one place that owns it, and the overlay should read from there. This keeps the data consistent and lets the dialog drop its dependency on global video paths.

Today ShowPaneInfo loops over the four panes and skips any whose m_pChannel[k] is null. It sets info.shown from m_bPaneInfo together with ChannelIsOpen(k). When the info is shown, it fills the file name from g_strVideoPath[k] and the offset, reference flag and frame rate from the dialog's own m_dOffset, m_bReference and m_dFrameRate arrays. Because that state is spread across the dialog and a global, it can drift out of sync. I'm moving the per-channel state into a play-set object owned through m_pSet, which exposes Channel, IsOpen, Path, Offset, IsReference and FrameRate, and the overlay will read everything through it. I'd rather go through that object than keep mirrored copies in the dialog, because then there is only one source of truth.

The null-channel skip has to stay, so I fetch the channel once per iteration and reuse it. The reference check used to compare m_bReference[k] == 1; IsReference should keep exactly that meaning, and I still need to confirm it. Other users of m_pChannel, ChannelIsOpen and g_strVideoPath in the dialog probably need the same migration. The VideoPaths include can go from this file. A test should check that the overlay fields match the set's values for open channels, and that closed or null channels are skipped.